Some checks look for a short marker, such as the karvo-host version mark, inside a program file that can be hundreds of MiB. Doing that by reading the whole file into memory is wasteful. I want a bounded way to ask whether a regular file contains given bytes within its first N bytes. The answer must say when the file cannot be read. A FIFO or device must never be waited on, and a match that spans internal read boundaries must still be found.

Today the ways to inspect a file are `read_text` and `read_bounded`. It opens the file, checks that it is regular, rejects anything over `max_size` with EFBIG, and builds the whole content as one string. To find a mark, a caller such as `is_our_copy` reads up to 512 MiB and then calls `find`. The bounded-read header is going away in favour of `read_text` with a real default limit and an explicit program limit. That makes it a good moment to add a streaming search beside it in this file. Callers of a large program can then probably switch to it later.

I'll open with `open_retrying` using O_RDONLY | O_NONBLOCK | O_NOCTTY, so opening a FIFO does not block. `fstat` must report a regular file. Otherwise, or when the needle is empty, the answer is nothing. I read in 1 MiB pieces, never asking for more than `limit - seen`, and retry on EINTR. Any other read error gives nothing. Each piece is appended to a window and searched. Afterwards only the last `needle.size() - 1` bytes are kept, so a needle split across two pieces is still found without holding the file. A needle that only partly fits inside the limit is not found, which is what "within its first limit bytes" means. `std::min` needs `<algorithm>`. Tests should pin down these cases:
- a needle straddling the 1 MiB boundary;
- a needle just past the limit;
- a limit of zero, which returns false;
- a missing file, a FIFO and an empty needle, which all return nothing.